The console code depends on the POSIX-only `<strings.h>` for `strcasecmp` and `strncasecmp`. It does that in its name comparison, in tab completion and in the slowdown command's "true" check. This keeps it from building on toolchains that lack that header. The console also keeps its own copy of the word-splitting logic. I want the console to compare names without regard to case, and to split command lines into words, using the engine's shared portable helpers, so it builds everywhere and behaves like the rest of the engine.

Right now `Con_Same_Name` calls `strcasecmp` after a null check. `Con_Get_Word` has its own private tokenizer. That tokenizer skips space, tab, CR and LF, treats a leading double quote as the start of a quoted word that runs to the closing quote, and copies the nth word clipped to `size - 1`. The core already has `Equal_No_Case` in no_case.h and `Get_Word` in get_word.h, so I'll route both functions through those instead of porting the POSIX calls. I'm keeping `Con_Same_Name` and `Con_Get_Word` as thin wrappers so the commands that call them don't change. The slowdown command's "true" test should go through `Con_Same_Name` too.

Completion in the console needs a length-limited prefix match, which `Equal_No_Case` doesn't give. A small local `Starts_With` built on `Fold_Case` covers it, and it stops early if the name is shorter. `Get_Word` takes `uint32_t` for both the length and the capacity, so I clamp `size` to `UINT32_MAX` and pass `strlen(line)`. I keep the early null-line and negative-n returns, and I need to check that `Equal_No_Case` handles null pointers the way the old `a && b` guard did. The real risk is that `Get_Word` with `WORD_BLANKS` might split differently from the old loop, especially on quotes and on CR/LF. Tests should cover a quoted argument, tabs and newlines as separators, a word longer than the buffer being truncated, an index past the last word returning false, and mixed-case completion.